Chinese landline numbers, service hotlines, passport numbers, travel permit numbers and licence plates pass through unredacted today, since none has a checksum. Detect them under their own rules, so that PHONE or ID_LIKE matches no longer cut them into pieces.

This header declares the scanners the detector table calls. Today it has only the checksum-validated ones: resident ID, USCC and bank card, each taking a ScanContext. The new forms have no checksum and need no digit clusters. So each of scan_cn_landline, scan_cn_service_number, scan_cn_passport, scan_cn_travel_permit and scan_cn_plate takes plain text and appends RawMatch entries. That lets the table wrap them with text_scan, and they can live together in a separate cn_number_forms.cpp. Passport and permit formats look too much like arbitrary codes. So I require a keyword such as 护照 or 通行证 within the 16 characters before the match, on the same line, and I document that here where callers read it.

Other parts must change as well. The DETECTORS rows for these scanners sit behind enable_cn_numbers. is_validated has to treat the range CN_LANDLINE to CN_PLATE as validated, so the enum order must keep those five contiguous. The engine comment also needs updating. Tests should check several things. A keyword 17 characters back, or on the previous line, must give no passport. A landline must come out whole rather than as a partly overlapping PHONE match.